Files that tags rewrite whole, such as a counter or a guestbook, can be left half-written if the disk fills or a write fails. A rewrite should leave either the old or the new content. A writer should notice when another process has replaced the file, and a file without write permission should stay unwritable, even for the superuser.

Today a FileHandle can only read and write in place under its lock. Rewriting a file that way can truncate it on a partial failure. On POSIX the superuser can also open a file without write permission for writing. So I add replaceContent, which writes to a temporary file in the same folder, flushes it through, and renames it over the path. On Windows the handle has to be closed before MoveFileEx. On POSIX the temporary gets the original's mode bits, and the handle is closed afterwards. On any failure the temporary is deleted and the old content stays, and the handle is closed either way.

The lock lives on the old file, which the rename replaces. A process that was waiting on that lock probably ends up holding a file that is no longer at the path. It needs isAt, which compares the volume and file index on Windows, or the device and inode on POSIX, so it can reopen. pathIsReadOnly also goes into the POSIX open so writes are refused except for AnyAccess. Tests should check that the new content appears, that an older handle reports it is no longer current, that a read-only file refuses a write open, and that a failed replace keeps the old bytes.